The fuzz harness's format sanitizer doubles every stray '%' itself, so the escape step it feeds never has to handle a lone percent on that path. The sanitizer should hand the escape step input it must turn into literal percents, while printf still only sees the allowed %d conversions.

Right now safe_format keeps up to four "%d" conversions and turns every other '%' into "%%". When the next character is also '%', it consumes that too. So by the time the escape step runs, each stray percent is already a doubled pair. The escape step never has to decide what to do with a bare percent here, which is the case worth fuzzing. The pair collapsing also hides inputs such as "%%d", which today become "%%" followed by a plain 'd'.

Instead, I emit "% " for every percent that isn't an allowed %d and leave the neighbouring character alone. The escape step is what turns "% " into a literal percent, and the comment notes it is also fuzzed on the raw input. I keep the four-conversion cap and the exact '%'-then-'d' check. Edge cases change: a trailing percent becomes "% ", and "%%d" now gives a literal percent followed by a real %d conversion. Each of these still stays within the cap. A test should check that, after the escape step, the formatted output has no conversions other than the capped %d ones.